The Python-facing `Regsvr`, `LoadLib` and `FreeLib` entries are still marked not built, so scripts cannot register a DLL or load and free libraries. Wire them up. A loaded library handle should reach Python as an opaque address that Python can later pass back to `FreeLib`.

`MakeResult` turns native return values into Python objects. It handles a set of known types plus optionals, where an empty optional becomes None and a filled one recurses on its value. Any other type hits the `static_assert`, so nothing returning a raw `void*` can be exposed. `LoadLib` needs exactly that to hand back a module handle. `FreeLib` already takes `ArgVoidPointer`, so the argument side exists and only the result side is missing.

I'll add a branch for `R` being `void*` that wraps the address with `MakeWrapper`. It will use a shared "void *" type record, reached through a declared `VoidPointerRecord()`, and pass 0, which probably means "no owner", so Python never frees the handle itself. The record's definition and the `Regsvr`/`LoadLib`/`FreeLib` implementations in the library-loading code still need writing. I probably want the record to match what `ArgVoidPointer` accepts so the round trip works. A test should load a library, check that the result is a wrapper and not None, and pass it to `FreeLib` successfully. It should also check what a failed load returns.